Both questions in a firmware update look like ordinary questions. The up-front confirmation before writing should appear as a warning. The retry question that comes after a failed attempt should appear as an error. That way the user can see how serious each prompt is before answering.

Right now UpdateFirmware asks both of its questions through ui_.Confirm. The first is the confirmation before SetRunning(true), and the second is the retry prompt with UpdateRetryText inside the loop. In the Qt front end, Confirm shows a plain Question box. The UI port already has ConfirmWarning, which Qt renders as a Warning box and which by default falls back to Confirm. So the confirmation can use that directly. The retry question has nothing suitable yet. I'll add ConfirmError to the port with the same fallback to Confirm, so front ends without box kinds keep working. Qt overrides it to show a Critical box. The answers still break the loop or return Declined exactly as before.

The recording test port also needs an override that logs "confirm error: ...". Then I can write a test against the simulator with corrupted writes, verify-after-write on, and answers of true then false. It should expect outcome Failed and exactly "confirm warning" followed by "confirm error" among the confirm calls.